When the server drops a reconnect attempt before accepting its login, automatic reconnecting gives up. The series stops instead of counting that attempt as one more failure and waiting again. A short network hiccup during login should not end reconnecting. Also, the "session was stable" threshold ignores the shortened countdown second that tests use, so such tests cannot exercise it quickly.

Today `ConnectionLost` treats a session whose login was never accepted as a refusal and calls `Cancel()` unconditionally, even when it ends an attempt inside a running series. So one dropped login mid-series kills reconnecting. A failed Connect outside a series just returns, without resetting the failure count. I'll merge the two cases. An attempt that could not connect and a login that was never accepted are each the user's to repeat when no series runs, so both call `Cancel()` and return. Inside a series both count as one more failure via `++Failures_`, and then fall through like any other failure, probably into the next countdown. I prefer this to a separate branch for refusals, because the client cannot tell a real refusal from a connection that died mid-login. The header comment on `ConnectionLost` has to say this too.

The stable check multiplies `StableSeconds` by a hard 1000. I'll store the constructor's `SecondMs` in a `SecondMs_` member and multiply by that, widening to qint64 first. The header's `SetSecondMs` keeps the member and the timer interval in step. Tests should pin down three things. A refused login inside a series raises `Failures()` and leaves `Waiting()` true. The same outside a series leaves nothing waiting. With a short second, a session accepted for `StableSeconds` of those seconds resets the count to zero.